The desktop notices code and the write-failure reporting both reach into the main window class just to find a menu check mark, the tray's restore call and the status-line label. That ties these core pieces to the whole main form and makes them awkward to build and test alone. They should depend only on the widgets and callbacks they actually use.

Right now AttachDesktopNotices takes a Form1, keeps it in a QPointer<Form1>, and looks up the "mnuNotify" action itself. The "Open Halvorn" action on a trouble notice calls g_form->tray()->restoreWindow(). That pulls in Form1.h and StatusTray.h even though only three things are used: a lifetime anchor, the check action and a restore call. AttachWriteTrouble has the same problem for one label, ftpStatus. I'll have AttachDesktopNotices take a QWidget for lifetime, the QAction for the check mark and a std::function for restoring. The action handler then runs the callback only while the QPointer<QWidget> still lives and the function is set. AttachWriteTrouble will take the QLabel directly, held in a QPointer<QLabel>. I'm keeping the Form1 knowledge in AttachSubsystems rather than adding an interface, because a callback is the smallest seam and callers already have the form.

A null check action still returns early, after the window and callback are stored. The triggered connection now uses the window as its context, so it dies with the window as before. The headers swap the Form1 forward declaration for QAction/QLabel. The notice tests pass the form's action and a restore lambda. A test should pin that the check reflects the setting, toggling writes it, and the notice action restores the window.